The ELF reader keeps one mutable state that every pass may change, and each pass consults the run's standard-DWARF switch itself. The file should become read-only once its sections are read, the switch should be consulted once, and headers should be grouped by area. Tests must follow.

Today this test helper's run_passes calls read_elf_sections on the run's mutable elf, then read_debug_loc and read_debug_info on that same object. Once the section pass takes the context, the reading rules and the file to fill, and the later passes get a const ElfState built afterwards, the helper can no longer hand the section pass the elf. It also includes the old flat paths, which move into info, location, dwarf and container subfolders.

The test harness should own that sequence, not each test. So I'd give ElfRun a way to read the sections that probably fills its file and then builds the read-only state. Those callers then keep calling the later passes on c.run->elf. The damaged-input tests and the standard-DWARF converter need the same update; the latter should set the rules on the run rather than the old flag. Tests should confirm that record counts and parsed struct records stay as they were.